In our Qt test data tables, expected values for `QString` columns are still written as plain narrow string literals. They reach the column through an implicit conversion, which hides the real type and does not match rows elsewhere that already use Qt's QString literals. The formatter has also stacked many of these rows awkwardly across several lines. The data rows should state their `QString` values explicitly and consistently, so the tables read cleanly, match the columns they fill, and keep working if implicit ASCII-to-QString conversion is turned off later.

The data functions here declare `QString` columns such as "csv", "tsv" and "expected" with `QTest::addColumn<QString>`. They then feed bare literals like "Time,,x" or "2024-03-10 00:00" through `QTest::newRow(...) <<`. That works only because the char pointer is turned into a `QString` on the way in. The column type is never spelled out at the point where the value is written. The header-line, point-time and shortest-float tables all follow this pattern. Other test files in the project already mix in `u"..."_s` in some rows, so the style is inconsistent across the suite.

My fix is to write each of these values as a `u"..."_s` literal. The value is then a `QString` from the start, matches its column exactly, and no longer depends on implicit conversion from ASCII. The project probably wants to be able to build with that conversion disabled. I considered wrapping each value in `QString(...)` or `QStringLiteral(...)`. Both are noisier, and `_s` is the form the neighbouring tests already use, so I'll stay with it. I'm leaving the `QStringList{...}` label inputs as they are, because they are constructor arguments and not row values. The `double`, `int` and `float` columns stay untouched.

The suffixed literals also let clang-format put most rows on a single line. The "no series", "tab" and "empty label" rows collapse nicely. A few longer rows, such as "after midnight" and "quote doubled", need a break. That is fine as long as the formatter decides where.

Now the edge cases. Escapes like `\r\n`, `\r`, `\t` and the doubled quotes inside the CSV expectations keep their meaning inside a `u""` literal, so the expected text of those rows does not change. The "unicode" row holds "Zürich – 東京". Before, it was decoded from UTF-8 at runtime. Now the compiler produces the UTF-16 directly. Both depend on the source file being read as UTF-8, so that assumption stays the same. The empty expectations in the float table, for `FLT_MAX`, `-FLT_MAX`, `FLT_MIN` and the subnormal, become `u""_s`. An empty `QString` might differ from the converted one in `isNull()`, but a `QCOMPARE` on `QString` treats null and empty as equal, so those rows should behave as before. I still need to check that the test bodies only compare values and never test nullness.

I also need to make sure `using namespace Qt::StringLiterals;`, or something equivalent, is in scope in this test file, or the `_s` suffix won't resolve. The same conversion is happening in the companion test files for export methods, mail subjects, axis labels and chart-file errors. In those files, some long messages split across several lines, and expressions like `"7" + dayEnds.arg(...)`, are probably left as they are for now. So this is a tidy-up, not a strict ban yet.

There is no behaviour under test to change here. The proof is that every data row keeps producing the same expected string. After rebuilding, the header-line, point-time and shortest-float tests should pass row for row, including the escaped and non-ASCII cases. If a column type and its literal ever disagree, QTest reports a type mismatch at run time, and that would show up immediately.